When the program is killed while ImageMagick is in use, its private scratch folder in the temporary directory is never removed, and such folders pile up over time. A later run of the program should clear away folders left behind by processes that no longer exist.

Today `Confinement` names a folder from `TMPDIR` (or /tmp), the `varnolt-magick-` prefix, the pid and two random numbers. `make` creates it with mode 0700 the first time an image needs it. Cleanup probably happens only when the process ends normally, so a killed process leaves its folder behind for good. Because the pid is part of the name, I can tell whether the owner is gone. `kill(pid, 0)` failing with `ESRCH` means no such process exists. `EPERM` means the process exists, so I keep those folders. Before sweeping anything I require that the name carries the shared prefix, that it parses to a positive pid, and that `lstat` reports a directory owned by `getuid()`. Using `lstat` means a symlink is skipped and never followed. If a pid has been reused, the folder simply survives until a later run. I put the sweep inside the `call_once` in `make`, not in the constructor. That way only runs that actually reach ImageMagick pay for scanning the parent directory, and the constructor stays limited to naming the folder and pointing ImageMagick at it.

The existing test should cover this. Before loading, it creates a folder in the temporary directory named with a pid that almost certainly does not exist (2147483646). Its check that nothing is left in the temporary folder afterwards should then also confirm that the stale folder was removed.